Axis and value labels in this file come from a local engineering-notation formatter. That formatter can drift from how FormatNumber(v, 3) writes the same number elsewhere in the tool. Labels should match FormatNumber's default engineering output exactly, e.g. 4.7k, 820m, 1Meg, so users see one notation everywhere.

Right now eng() formats by itself. It returns "0" for zero and "?" for non-finite values. Otherwise it takes the power-of-a-thousand exponent from log10 and prints "%.3g" of the scaled value with a suffix from f, p, n, u, m, "", k, Meg, G, T. Outside that range it falls back to a bare "%.3g". The text module already has formatOne behind FormatNumber, with the same suffix set under its default '' option. Keeping two implementations invites disagreement on rounding at decade edges, on zero, and on infinities or NaN.

I'd rather not copy formatOne's logic here or tweak eng() to match it. Instead I'm exposing a thin formatNumberAs(v, digits, option) through the workbench header and making eng() call it with 3 digits and the '' option. That way there is one source of truth. The zero, infinity and NaN outputs may now differ from the old "0" and "?", so that needs a look. A test should compare eng() against FormatNumber(v, 3) for values such as 4700, 0.82, 1e6, values beyond T and below f, and zero.